A level's town hall can end up with any number of workers. The level file, places that yield workers and the player's orders all add to the same pool, and nothing limits the total. Every worker walks and draws, so an oversized level or a runaway source can bog the game down. The total should stay under one fixed cap, and a single warning should be logged the first time the cap holds any back.

Right now spawnWorkers passes its count straight to the templated spawn, which clones that many workers into m_allWorkers. There is no upper bound. Per-source limits such as the file's own maximum do not help, because several sources feed the same town hall. The fix belongs at the point where workers join the town hall, so every path is covered. I'll add admitWorkers. It returns the room left under MaxWorkers, clamped at zero in case the size has somehow gone past the cap, and returns the full count when it fits. It is declared as an override, so the interface needs it too. Other places that clone workers into the town hall probably should call it, and that still needs a look.

The warning must fire only once per town hall. Otherwise a loop of orders would flood the log. A member flag, m_workerCapTold, records that it has been logged. A test should mix three direct spawns with a place that yields the file's maximum. It should check that the total equals MaxWorkers, that a later spawnWorkers(50) adds nothing, and that the capture log holds exactly one warning line.